Per-partition progress reporting can run past the end and can also stop short of it. When a backup or restore job handles more bytes than it measured up front, the caller is told about steps beyond 95 and about more bytes than the announced total. When the job handles fewer, the bar stops partway even though the job succeeded. Callers' bars should always end exactly at the announced total: never report steps past 95 or bytes beyond the total, and reach step 95 and the full byte count once a job finishes successfully.

Right now `CPartProgress::ProgressFunc` adds whatever it is given to `m_done`. It then loops as long as `m_stepSize` is non-zero and `m_done - m_stepped` covers another step. Each pass bumps `m_step` and calls `Callbacks::Progress`. At the end it passes the same `bytes` to `Callbacks::BytesDone`. Nothing bounds either count by `m_total`. With a total of 95, a later call of 2 bytes produces steps 96 and 97. A single call of 10000 bytes against a total of 950 leaves `LastStep()` at 1000. The NTFS backup counts a page file's allocation rather than its contents, and the part backup can process more than its estimate. Both of these can push past the announced total, and the caller's bar overruns.

The fix for overshoot belongs in one place, the progress object itself, not in every job. First I clamp `bytes` to `m_total - m_done`, so `m_done` can never exceed `m_total` and the subtraction can't underflow. Then I add `m_step < kSteps` to the loop condition. Rescaling the total on the fly would move a bar the user is already watching, so clamping is the better choice. Once the clamp is in place, the reported bytes are the clamped amount. A call made after the total is reached still reports `BytesDone(0)`, and I keep that so every call is still heard.

Undershoot needs something else: a way for a job to say it has finished. I'll add `Complete()`. It takes the remainder `m_total - m_done`, sets `m_done` to the total, and steps up to `kSteps` when the step size is non-zero. It then sets `m_stepped` and reports the remainder through `BytesDone`, but only when the remainder is non-zero. It ignores the return value of `Callbacks::Progress`, because by then the job is already done and a cancel request comes too late to matter. Calling it twice reports nothing the second time, since both the remainder and the steps are exhausted.

Several edge cases need checking. When the total is below 95, the step size is 0, so there are no steps at all, but bytes are still clamped and `Complete` still reports the remainder. With a total of 0, every call reports 0 bytes. When the job has already reached or passed the total, `Complete` emits nothing. Null callbacks must stay no-ops, including during `Complete`.

Callers must actually use this. `CPartNtfsRestore::RestorePartition` should call `m_progress->Complete()` after "finish restore" and before it sets the "Finish" state. The backup paths probably want the same call, and that still needs a look. Existing expectations change. The part backup layout test should expect the byte sum to be `min(processed, expectedTotal)` and the step count capped at 95. The NTFS test should expect bytes capped at the announced total. It should still prove that the page file's allocation is counted, by checking that the reported figure exceeds `expected - pagefileAllocated`.

In the step table, each row should pin down the bytes that `BytesDone` actually hears, not only the steps. I'll add cases for stopping at step 95 after one huge call and for reporting 0 afterwards. For the null-callback test, `LastStep()` should become 95 and `Complete()` should be exercised. A separate table for `Complete` should cover several starting points: a few bytes short, many steps short, nothing done, exactly at the total, past the total, and a total below 95. For each one it checks the steps and bytes emitted, checks that `BytesDone()` equals the total, and checks that a second call is silent. A cancel answer should be armed before `Complete` is called, to show that `Complete` doesn't stop on it.